The game forgets everything once a word is finished. A player who keeps missing the same words has no way to see how they are doing over time, and the game never gives those words back for practice. What is wanted is a record of play, kept across sessions: which words were played, the guesses and hints, and words left unfinished. It should be viewable in a progress window from the menu. There should also be an option in the settings dialog so that, in a one-player game, tricky words come back now and then for practice.

The main window class now drives a round through m_round. Guesses come from alpha_Click and hints from mnuTipp_Click, and mirrorRound shows each state. Nothing outlives the round, and the next word is simply drawn from the pool. To keep a record, the window has to hand over each decision as it is made: the word when it begins, every guess that counts together with its GuessOutcome, every hint taken, and a word left behind when play moves on. I plan to add small private hooks for each: recordBegin, recordGuess, recordHint and recordLeftBehind. A keep step stores a finished WordRecord. The calls go right after the early returns, so ignored guesses and refused hints are never recorded.

The recording lives in a separate record namespace, with a PlayRecorder and a RecordStore. The window holds only forward declarations, an owning unique_ptr for the recorder and a plain pointer to the store. The store is made lazily when the first word ends, rather than at startup, so a session with no finished word creates nothing. That probably means the ownership of m_recordStore needs a look when I write it. The progress window is held in a QPointer<QDialog>. If it gets closed and deleted, that pointer goes null and a second menu click can build a new one. progressWindow() gives tests access to it.

Practice goes through drawNextWord. It returns a tricky word when one is due, and otherwise the normal pool draw. m_practiseDraws counts the draws in the current run that are eligible. The settings gain practiseTrickyWords under the key Ueben, with chkUeben in Einst. Tests should check that ignored guesses leave no trace and that hints are recorded. They should also check that tricky words come back only when the option is set and the game has one player, and that the progress window opens from mnuProgress.